When a talk is saved, the app gives no localized message telling the user where the file went. A translated confirmation that includes the saved location is wanted, so users know the save worked and can find the file, in every supported language.

The test keeps a fixed list of text keys, textKeys, each paired with its expected placeholders. For every language's strings.<lang>.json it checks that each key resolves to real text: not starting with '[' and not blank after trimming. It also asserts that the list size equals 127 as a guard against silent drift. I'm adding a message key for a successful talk save. It takes one placeholder, "path", so the user sees where the file landed. I'm placing it with the other talk.* entries.

Adding an entry means the hard-coded count has to go from 127 to 128. Otherwise the size check fails before any string lookup happens. Every language resource file then needs a "talk.saved" string. That string should probably carry the path placeholder, because the test checks placeholders for each key. Whatever code shows the message after a save still needs wiring elsewhere. This test only pins down that the key exists and is translated in all languages with the expected placeholder.